CONVERT of a money or smallmoney value to text ignores the style argument. SQL Server gives three styles for money. Style 0 writes two decimals, rounded. Style 1 writes two decimals with commas as thousands separators. Style 2 writes four decimals. Here the text always comes out with the value's own scale, so CONVERT(varchar, @m, 1) does not show 1,234,567.89 the way SQL Server does. Scripts that format currency for reports or messages get different strings, and any comparison against expected output fails. The styled text should match SQL Server for positive and negative amounts of any size.

Today the SQLite function ruvir_dtext is registered only with two arguments. It takes a decimal payload and its scale and returns dec::format(a, sa), so the text always carries the value's stored scale. There is nothing that receives a style. For money, CONVERT's style chooses both the number of decimals and the grouping, so the function needs an optional third argument. The simplest fit is a second registration of the same name with arity 3, pointing at the same fnToText and branching on argc. The existing two-argument calls keep their behaviour. Style 2 means four decimals and anything else means two. I call dec::rescale to bring the value to that scale before formatting, which gives rounding for style 0 and matches what CONVERT writes. The alternative is to format in SQL with printf or string functions on the translator side. That would lose exactness for large values and would be clumsy for the commas.

For style 1 I put commas into the formatted string. I start from the position of the decimal point and step left three digits at a time. I stop once fewer than four digits remain before the point, and I skip a leading minus sign so that -123.00 stays -123.00 and does not become -,123.00. The loop condition i > first + 3 means values below 1000 get no separator. Exactly 1000.00 gets one. There is always a '.', because the decimals are 2 here, so the find never misses. NULL input still returns NULL. The existing early path that passes the value through still applies with three arguments.

On the translator side, convertStyled has to emit the three-argument call when the source is money or smallmoney and the target is text, and then pass the result through the ordinary cast so the length is applied. Tests should pin down all three styles, negatives, values under and over 1000, millions (two commas), and rounding at the second decimal.